The CLI commands each check their own arguments, and each does it a little differently. When something is wrong they print only the usage line, so the user never learns which argument was missing, unexpected or malformed. Every command should parse arguments the same way and say what the fault is.

In this file, which prints a project's slave grids as tab-separated rows, Run accepts exactly one argument and turns away anything starting with "--", then prints only the usage line. A single "-x" therefore gets through and is taken as the project folder, and "--" cannot be used to pass a folder whose name starts with a dash. The add-slave and ESI-printing commands each hand-roll their own loop for --device, and build-images does not check for options at all. I am moving all of this into one shared Read_Args in a new CliArgs unit, rather than patching each loop. It takes the names of the plain arguments and a flag for whether --device is allowed, and it writes a fault string. Usage_Error gains a fault parameter and prints that fault before the usage line.

Here I pass only PROJECT_DIR and no device. Options are still rejected. A lone "-" and anything after "--" count as plain arguments. Tests should cover: a missing folder naming PROJECT_DIR, an extra argument reported as unexpected, an unknown option, and "--" followed by a dash-named folder.